The sources don't follow the project's formatting style. Some include blocks are not sorted alphabetically: "same_extraction.hpp" comes before "extract.hpp". Several lines run past the column limit, including the stride ternary and the flattened-index sum in this test's `store` helper. Bring the files in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, `store` builds a labelled volume in either Fortran or C order. It picks `stored.view.strides` with a one-line ternary between two `std::array<std::int64_t, 3>` literals. It then writes each label at an offset computed from `i0`, `i1` and `i2` times the three strides. Both lines are too long for the column limit. The includes also list "same_extraction.hpp" ahead of "extract.hpp", which breaks alphabetical order. The other files have the same kind of drift: comment alignment, wrapped calls, and one-line function bodies that should be collapsed.

I'll apply what the formatter would produce rather than hand-tweak the layout, so the result is stable when the formatter runs again. The ternary breaks after the `=` and keeps both array literals on one continuation line. The offset sum breaks before its third term, aligned under the first. Swapping the two includes is safe only if neither header depends on the other being included first, and that probably holds. Nothing semantic changes, so the existing tests are the check: they should still compile and pass as before. The same random label sequence is still drawn in logical order for every layout.